When the driver's session bus connection goes away while it is serving, the process keeps running and serves no one. It should end in every start mode, say why on its error output, and leave with a distinct exit status so whoever launched it can tell this case apart. Separately, a failed registration refresh at startup is swallowed silently. It should still not stop serving, but the reason should be printed.

Today RunServer connects to the session bus and refuses to start if it isn't connected. After that, nothing watches the connection. The only ways the server ends are being closed, the last driver object being released when the bus started it, or a termination signal. If the bus daemon dies or drops us, the event loop keeps spinning forever as an orphan. I'll add a small watcher over the QDBusConnection, a TBusWatch with a Lost signal, and connect it to a lambda. The lambda prints a clear message and calls QCoreApplication::exit with a dedicated status, 3, named as a constant. I connect it unconditionally, not only in the bus-started mode, because without the bus no mode has anyone to serve. I use exit with a code rather than quit so the loss is distinguishable from a normal shutdown. The watcher must be constructed after the bus connection is checked, and it must live for the whole exec.

The registration call currently passes a throwaway string and ignores the bool. Registration can now fail for more reasons, such as refusing a symbolic link in its path. So I'll keep serving regardless but print the error through PrintError. Tests should pin down that a lost connection ends the run with status 3 and the message. They should also check that a failed Register still lets the server start and reports why.